The plug-in reports a latency from its oversamplers, but it does not stay true in every state. With the plug-in's own bypass engaged, the output is the raw input with no delay. With the host's bypass engaged, the plug-in does nothing of its own and gets no fade. A host that compensates the reported latency therefore shifts a bypassed track out of time. The latency is also only known after activation. Both bypasses should fade smoothly and hand out the input delayed by the reported latency. That latency should be reported before the host first asks for it.

Today prepareToPlay prepares the four oversampling paths, aligns each one to the slowest, and calls setLatencySamples with that maximum. Until prepareToPlay runs, nothing is reported. The own bypass fades with bypassGain toward the contents of dryBuffer. From the test's old expectation, that is the undelayed input. So in the settled bypass state the output leads the processed signal by the full latency. A host that compensates the latency then pulls the bypassed track early. The host's bypass falls through to JUCE's default processBlockBypassed, which probably just passes audio through with no fade and no delay.

I want one processing body that serves both entry points. processBlock and processBlockBypassed will both call processBlockAs with a flag that says whether the host is bypassing. The existing bypass fade then covers the host's bypass too, through a hostBypassed member that feeds the same target. The dry signal has to be the input as it was the latency ago. I'll keep a per-channel BlockDelay called dryDelay, prepared in prepareToPlay with sideChannels and the latency. A helper, delayDryInput, will write the delayed input into the side buffer, or into the buffer itself when that is all that is needed. I'll also move the path preparation out into preparePaths, which returns the maximum latency. The constructor can then call it at 44100 and 512 and report a latency right away. This only works if the latency depends on the oversamplers alone and is the same at every rate, so I should confirm that it holds for all four qualities.

There are some edge cases. Mono in with stereo out must duplicate the delayed left channel onto both outputs. hostBypassed resets to false in prepareToPlay, and so does the dryDelay state. The cabinet microphones currently glide in from their reset position after prepare. I'll add setCabinetMicrophones and RotaryCabinet::settleMicrophones so they start where they are set. Otherwise a passthrough impulse test through the cabinet would be smeared. Everything new has to stay allocation-free, including the host-bypass calls.

On tests, the existing bypass test should compare against the input shifted by the latency. A new test should set mix 0 and quality 3, then step through the active state, the own bypass, the host bypass and every fade between them, with both stereo and mono input. In each phase an impulse must appear exactly at the latency with nothing before it. The allocation harness needs a way to switch to processBlockBypassed.